The special-function tests have grown repetitive. The same ranges are swept twice with different bounds, and setup is duplicated. The `zln1px` test walks the series region twice: once inside the wide sweep with a loose bound, and once on its own with a tight one. The loose bound then says nothing about the series branch. The `zlgbern` test only checks against a reference that loses digits to cancellation, so its bound is weak. I want each branch of `zln1px` held to its own bound in a single pass, and tests that add little coverage dropped, so failures point clearly at a branch.

Today the `Ln1px` test makes two passes. The first runs z over [-0.5, 0.5] with a step of 0.000377, adds a handful of hand-picked points, and requires a worst relative error below 4e-15. The second reruns |z| <= 1/32 with a step of 0.0000377 and requires 4e-16. The first pass also covers the series region. So 4e-15 is really a bound on the logarithm branch, but the test doesn't say so, and series points are counted twice. I'll use one sweep over [-0.5, 0.5] at the finer step. Each error goes to `series` when std::fabs(z) <= 0.03125 and to `logs` otherwise. `series` keeps 4e-16; `logs` keeps 4e-15, which is justified by the rounding of 1 + z just past 1/32, roughly 2^-53/z. The point z = 1/32 itself falls in the series bucket, matching the <= in the branch description. z == 0 is skipped in the sweep but is still pinned exactly by EXPECT_EQ(zln1px(0.0), 0.0). I'll drop the explicit points: the finer step gets close to 1/32 on both sides. I do give up the explicit checks at 1e-300 and -1e-17. They may be worth keeping if nothing else reaches the tiny-z end of the series branch, so I'll check before committing.

The `StirlingCorrection` test compares `zlgbern` against lgamma minus Stirling's formula. That reference cancels badly as x grows, so the bound is only 3e-11. It is there only to catch a wrong coefficient. I'll remove it. I expect a wrong `zlgbern` would already show up in the log-beta and log-gamma agreement tests, but I need to confirm they reach x >= 15 before relying on that.

This belongs with the same tidying elsewhere: merging split erf and normal-CDF tests, building beta requests through a helper and looping over the quadrature failure requests, and dropping unused `all` accumulators in the t and F tails. Every remaining bound should still be asserted once, against the branch it describes.